When a kept file has changed since its record, the lookup reads it once with the record's hash. It then reads it again to compute a crc32 for comparison with the post's crc32, even when the record's hash already is a crc32. That second read of a possibly large file is wasted work. It can also see different bytes than the first read did. The lookup should use the crc32 from that first read.

Today TakeUnchangedBytes rereads a kept file with ChecksumLike, using the record's own form. For a "crc32:" record that yields the file's crc32 as kept-checksum text. If the text differs from the record, KeptSince starts over and calls Crc32OfFile whenever a posted crc exists, the parts don't disagree, and the file isn't taken as kept from its parts. So a crc32-recorded file is hashed twice. If the bytes change between the two reads, the answers can disagree. I'll add the inverse of KeptChecksumOf: it checks the kCrcForm prefix with rfind at position 0, strips the prefix, and parses the rest with CrcOfText. It yields nothing for any other form, such as blake2b. The Record carries that value as crcNow, and KeptSince starts from it, only reading the file when it is still empty. Parsing at the point of use is simpler than having ChecksumLike return two results, and a blake2b read naturally falls through to a fresh crc32 read.

The header needs a declaration next to KeptChecksumOf, and this file needs string_view to measure the prefix. The test should count opens of the file through inotify for each case. A touched crc32 record should be opened once. A crc32 record repaired with no parts left should also be opened once, not twice. The blake2b cases with parts left still open the file again after reading it with their hash.